The window reads its date from the system clock as a nanosecond count, which runs out in 2262. A clock set past that year, or outside the calendar's range, reads as a wrong date. The window should show the date the clock says however far it is set, and take the calendar's nearest end when the clock is beyond it.

The day watch, its clock hook and the test helpers all carry `std::chrono::system_clock::time_point`. On this platform that type probably counts nanoseconds, so a moment like 2300-01-01 cannot even be built. The same holds for the `Utc` helper that the new clock-date tests need, and for `UseClock`, which hands the window a test clock. I am moving the watch onto a `WallTime` type declared beside the wall clock alarm, read through `ReadWallClock` and turned into C seconds with `SecondsOf`. I prefer this to keeping system_clock and clamping at each use, because the overflow would happen before any clamp could run.

These helpers only change their signatures. `UseClock` still captures a pointer the test moves, and `Utc` still builds from `sys_days`. The header now has to include the alarm's header to get the type, and every test row and fixture member that held a system_clock point moves with it. The tests should pin down that a clock in 2300, in 1850 and at 9999-12-31 23:59:59 reads as exactly that date.